The main window and the reports window cap their toolbar button widths by different rules. The reports window ignores the toolbar's margins and assumes a fixed button count, so a button can still be pushed into the overflow menu. Both toolbars should share one rule.

Both arrangeControls methods size the toolbar buttons by hand, and the two copies have drifted. MainWindow divides the width left after the toolbar layout's left and right contents margins by the real number of actions, then takes the smaller of that and the rule's width, never below zero. ReportsWindow instead divides the whole outer width by ReportLayout::kToolbarButtons. It never subtracts the margins, so its cap can be a few pixels too generous. The button that no longer fits then goes into the overflow menu, which is exactly what the MainWindow comment warns about. The reports version also depends on the constant staying in step with the actions that are actually added.

I will not patch the reports copy to match. I will move the MainWindow logic into a shared helper, setToolbarButtonWidth, which takes the toolbar and the rule's pixel width and works out the room from the toolbar itself. Both windows then call it, and the duplicated loops over widgetForAction go away. Because the room now comes from the toolbar, the helper has to read its current width after setGeometry, and both callers already call it in that order. It must also guard against an empty toolbar, since MainWindow's expression would divide by zero when there are no actions, and against margins wider than the toolbar, by clamping the result at zero. kToolbarButtons may then be unused, and I need to check that. A test should show that at narrow widths every action keeps a visible widget and none spills into the overflow, and that at wide widths each button gets exactly the rule's width.